The default report catalogues are only checked for fields that belong to their domain and for totals only on numeric fields. An entry with an empty English or French title, or a width of zero, would still pass. The user-defined report runner prints those titles and widths, so the default-data test should reject such entries.

The test ReportCataloguesOfferOnlyFieldsOfTheirDomainAndTotalOnlyNumbers walks each catalogue's rows. For each row it reads Glrpth_field_name and Glrpth_total. It skips the calculated names and then checks the field against the installed table definition. It never looks at the other columns the user-defined report runner now depends on: a column is printed under its title and at a width. A catalogue row with a blank title or no width would produce a header-less or invisible column, and nothing would catch it.

I'll read Glrpth_field_title, Glrpth_field_title_FR and Glrpth_width next to the existing columns in the same loop. For each row I expect both titles to be non-empty and the width, parsed with atoi, to be greater than zero. These checks go before the calculated-field skip so they cover calculated entries too, since those are printed as well. Each failure names the catalogue and field so the faulty row is easy to find.